Converting UTF-8 text from the driver into UTF-16 code units handles one byte at a time, even for plain ASCII. That is the common case, so long text columns cost more than they need to. ASCII runs should convert faster, with output identical to the current byte-by-byte conversion, including stopping at an embedded NUL and the handling of invalid sequences.

DriverUtf8Units walks the input with index i. For each byte it branches on the lead byte, checks continuation bytes through the follows lambda, and writes char16_t units into units at position n. A byte below 0x80 goes out as one unit, but a zero byte ends the loop. Mostly-ASCII text therefore pays the full per-byte dispatch. I want a fast path at the top of the outer loop. While at least eight bytes remain, it memcpys a UInt64 and checks two things: no byte has its high bit set, and no byte is zero, using the usual (word − 0x01…) & ~word & 0x80… test. When both hold, it widens all eight bytes and moves i and n forward by 8.

On any non-ASCII byte or NUL it breaks, and the existing per-byte code takes over at that word, so the NUL stop and invalid-sequence handling stay as they are. memcpy avoids misaligned reads. If the fast path consumes the whole input, I need the explicit i == length exit before reading s[i]. Tests should cover an all-ASCII eight-byte string, a multibyte character inside one, a trailing 0xFF after seven ASCII bytes, and exactly eight ASCII bytes. All of them should match the one-by-one reads.